The control gallery has an orders section that shows only the bank-card text alert and the area chooser. The ID-card photo section of the order form cannot be reached there. No order form type lays that section out, so today nobody can look at it or try it by hand without a real order flow that needs it. We want a gallery entry that opens a broadband order form with the photo section already on it, scrolled to that section. From the form's bar, the user should be able to close it and return to the gallery.

Right now `OrdersGallery::addSections` registers two sections with `ControlGallery`: a `TextAlertView` bank-card dialog and a `ChooseAreaSubView` area list. Each section is a free function. It fills a `View` box and returns the height it used. Nothing in the gallery reaches `CommitView`, the order form, and no form type calls its photo section. So the ID-card photo UI has no path by which a person can open it.

I'll add a third section. It has a single button, built with `ToolsGallery::addButton` and spanning the box width less 15 on each side. The button presents the form modally, wrapped in a `NavigationController`, from `ViewController::rootViewController()`. If there is no root controller, tapping does nothing. A push will not work here because the gallery box is not part of a navigation stack. Presenting also gives the form a bar, and that bar carries the back and home buttons. The section returns 64, which is the 44-point button plus its 10-point margin above and below.

The form itself is a small `CommitVC` subclass. `CommitVC` builds its view from receive data, so the constructor calls `setReceiveData` with a minimal `ProductInfo`. That data gives module id `ProductModule::kBroadband`, a price, an area name, and a `moduleDetail` holding one home-delivery option with one online pay type. I am guessing this is about the least the form needs to lay out without empty lists. I still need to check in `CommitVC` which keys it actually reads. In `loadView` I call the base implementation, then `commitView()->addPhotoSection()`, then scroll to the bottom. The offset is the content height minus the scroll view height, clamped at zero so a short form does not get a negative offset. This only works if `addPhotoSection` updates `contentSize` right away. If it lays out lazily, the offset will be wrong, so that needs a look. Photos taken in this form are sent to the server the same way the real order form sends them. I am not stubbing that out, because the section's behaviour is part of what we want to see.

`backAction` and `homeAction` in `CommitVC` probably pop or go to a home screen. Inside a modal gallery presentation that would strand the user. Both overrides just dismiss the presented controller, animated.

To test by hand, tap the new button and check four things: the form opens with the photo section visible at the bottom, the offset is not negative when the content is shorter than the view, both bar buttons dismiss back to the gallery, and the two existing sections still register only once through the static `added` guard. Along with the new includes, the gallery file also needs `addPhotoSection` and `scrollView()` to be public, and `commitView()` to be at least protected.